Several parts of the server show or change many fields of one record together. A grid row or a status page shows a room, a game or a scheduled quiz. A room check-in message updates a dozen fields at once. Today each field is read and written on its own, so a reader racing a writer can show half of one message and half of another. A schedule line can also carry hashes that do not match its texts. I want whole-record reads and whole-record writes that are never torn. A rewrite must leave a record's fixed identity alone, and the schedule's lookups must keep finding a quiz after its time, room or names change.

Right now each record guards its fields with its own small mutex. The RECORD_FIELD_GET and RECORD_FIELD_SET macros lock that mutex around one member at a time, such as key_, bldgRoom_ or tournament_. Every getter returns a copy, so each single field is consistent. Nothing spans more than one field, though. A handler that applies a room's check-in calls SetLastContact, SetQuestion, SetStatus and the rest in turn. A page that draws the row calls the getters in turn. The two can interleave anywhere, and the row then pairs, say, one message's question with another's status. ScheduleInfo is worse: Rehash derives keyHash_, roomHash_ and teamHashes_ from the texts, so a reader can catch new texts with old hashes.

The smallest cure keeps the per-record mutex but makes the unit of locking the whole record. I plan to gather each record's fields into a plain Fields struct held as f_. The constructors fill f_, and the existing getters and setters point at f_ members, so current callers keep working. On top of that go one call that copies f_ under the lock and one that writes a whole Fields under the lock. I could instead expose the mutex to callers or have them hold the registry lock. The registry lock is the long one that guards the list and the command queues, and leaning on it would make every page render contend with every check-in. A copy per reader is cheap and keeps locking private.

The whole-record write must not overwrite what defines the record. For RoomInfo the IP address is fixed when the record is created, so the write skips ipAddress. The key can still change, since SetKey already exists. A new building label behaves like SetBldgRoom and reorders the registry only at the next Add. For the game records the write copies the progress (question, done, dataOk, team count, teams, scores, information). It leaves the tournament, server key and tdrri number that the game is found by. Probably the room is also part of that identity, since lookup by the old names must still succeed, and I need to check that part against the lookup code.

ScheduleInfo needs the most care. I will split the hashing into a helper that works on a Fields value, so Rehash just applies it to f_. The write ignores any hashes the caller passes and recomputes them from the given texts. That happens outside the lock, because hashing lower-cases every text. Then, under the lock, the write compares the old and new key and time/room. If either changed, the quiz has to move in the time-and-room index and the names index, or Find and FindByTDRR go stale. A single setter such as SetRound must also keep the round text and its hash together.

The tests should pin down each of these points. For games, a write keeps lookups by the old identity working, fails lookups by the new one, and still lands every progress field. For rooms, the address survives a write but the key and question change. For the schedule, the indexes are built first so that a stale index would show. After the time, room, round and a fourth team change, old lookups fail, new lookups succeed in any case, the team search finds the quiz, a neighbouring quiz is untouched, and the hashes equal Hash of the new texts. A second write that keeps the time and room must still be found both ways.

For tearing, a writer thread alternates two writes that differ in every carried field while the main thread takes copies. Every copy must equal one of the two writes or the record as created, and schedule copies must carry hashes that match their own texts, even with SetRound mixed in. The read loop is bounded at ten times the writes so it cannot spin forever.